The symbol pass's report does not account for every unit line in a SECTION INFORMATION block. Lines the unit table never read are still kept or dropped by the rewriting pass, but nobody can see which ones or why. The same holds for a dropped .LIB continuation line. The report should list each such line, with its unit number, its fate and its new number, so that the rewritten output can be fully explained.

In `sec_chg` the rewriting pass reads the unit number with `hex_value`, asks `unit_search` whether the unit is deleted and for its `new_unit`, and then handles the line. It never tells the observer. The early return, which consumes a .LIB continuation and returns `sec_lib_deleted`, is also silent. The report collector can only hear about labels and blocks, so it cannot match unit lines against what the first pass read.

I will report each unit line to `sym_observer` right after `unit_search`. The report carries the number, whether `deleted == 1`, and `new_unit`, so the collector can mark lines the table passed over or read after its end. In the continuation branch I report a dropped line only when `r != 0`. Both calls check for a null observer, because the pass must run the same without one.

This needs `sym/symmake.h` for the observer. A test should cover a block with a leading-blank unit line and a deleted .LIB followed by its continuation.